The test helpers that need a local listening port, such as the CONNECT proxy and the scripted TLS server, each repeat the same socket setup on loopback. I want one shared way to get a listener on an ephemeral loopback port and learn that port, so fixes land everywhere.

Today ConnectProxy's constructor does the setup itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It calls listen with a backlog of 16, then reads the assigned port back with getsockname. ScriptedServer does the same with a backlog of 64. Any improvement has to be made twice. Neither copy checks the result of socket() or getsockname. On a failed bind or listen they throw without closing the descriptor. I pull this into a shared support helper, listen_on_loopback(backlog). It returns the descriptor and port, with a negative fd meaning failure. I pass the backlog in so each caller keeps its own value.

Each constructor then only checks for fd < 0 and keeps its own error message. The helper should close the socket itself on any failure. The other file also has to start including the helper header, and its local_service include moves to the support/ path. A test should check that two listeners get distinct non-zero ports that accept connections, and that a failure reports fd < 0.